The render report still treats stream findings as loose text lines such as "engine render stream: Underrun: x". It does not say when each one happened. A run with many underruns from the device endpoint floods the report with near-identical lines. The report also says nothing about how fast the device's clock runs against the host's, even when a run sets a clock offset. I want each finding to carry its source, kind, time from the stream's start and detail. Repeats of one kind from one source should fold into a single line with the count, the first and last time, and the first and last detail. The report should also state the device's drift in ppm. The feedback summary should give a mean alongside the range. The "arrived sample for sample" wording should state the silent frames before and after plainly.

Today `StreamOutcome::findings` is a vector of strings. `RunStream` builds each one by joining source, kind and detail with ": ". The device's detail already begins with its own kind, so the kind shows up twice. There is no timestamp, so the report can only count findings and print them verbatim. Grouping them means parsing strings back apart, which is the wrong way round. I am making findings a `Finding` struct with source, kind, seconds and detail. `RunStream` records the time relative to the stream start and strips a leading "kind: " from the detail. The report can then fold repeats by source and kind.

I set the stream start from `clk::Now()` before `Start`, and again once the stream runs. That way findings raised by a failed start still get a sensible time. The folded line should read like "device endpoint 0x01: underrun, 3 times from 0.100 s to 0.500 s; first: 48 frames; last: 6 frames". A single finding should read like "engine render stream: stall at 0.200 s: s". In the test I mix an engine stall between the device underruns so that grouping has to ignore order. The header still counts every finding, so it reads "4 findings" even though only two lines follow.

For drift I considered comparing total frames to the run time. That is thrown off by startup latency and by where the frame counter starts. A least-squares line through the looks that `Observe` takes while streaming gives the rate directly, whatever the offset. So `DeviceObservation::Line` keeps running sums and `Slope` returns frames per second. Slope is 0 unless there are at least two looks, the last look is later than the first, and the time spread is positive. On render I feed it consumed plus underrun frames, because the device's clock ticks through a frame whether or not the FIFO had one. On capture I feed it produced frames. The report then says "not measured" when the slope is not positive or the looks span less than 0.1 s. It prints any given `--clock-ppm` beside the result, and it zeroes tiny values so the output never shows "-0.0".

The test for the line samples one second starting at t = 3.0 with a frame count starting at 1234. The device runs 250 ppm fast and the frame values are floored, as a real counter would be. The test expects 250 ppm within 2, which shows that neither offset leaks into the slope. A second line with one point must give exactly 0.

The report wording also generalises. `ReportInput` gains the name of what was played, so it can say "%s holds" and "%s's audio". Every construction site now passes "the file". The silence phrase becomes "with 96 silent frames before them and 0 after" instead of the clumsy "after … then … of silence". The feedback case now expects a mean, 48000.98 Hz (+20.3 ppm) for the two readings. `PcmFormat` has grown a field, and I fill it with 16 next to the existing 16.

The `Report` helper that captures `PrintReport` through `open_memstream` currently lives further down, next to the every-device test. The DeviceReport tests repeat its body inline. I am moving it above them so all three tests share it, and it returns the verdict through its out parameter.